The simulated band plan only offers silence, noise, tone, speech, bursts and pulses. There is nothing for an unmodulated carrier, a frequency-shift keyed signal or a sweeping tone. That leaves the spectrum/waterfall view and the RF synthetic sweep with little varied to show. I want a cluster of such stations near the existing 4625 kHz buzzer, with distinct shapes and bandwidths: narrow carriers, an FSK pair, a wide sweep and another SSB voice. The new kinds should also be usable by name wherever kinds are parsed: carrier, fsk and sweep.

BandPlan::defaultPlan() builds a fixed list of simulated stations. Each entry has a frequency, mode, bandwidth, a level, an AudioKind and a label. Around 4.6 MHz there is only the "HF buzzer" at 4625000 with Pulses. kindName() maps each AudioKind to a lowercase string, and kindFromName() matches against a hard-coded list of candidates case-insensitively. The spectrum tab and the synthetic sweep tab are being added elsewhere. Those views are most useful when a short stretch of the band holds signals that look different on a waterfall. At present the plan has none of the classic narrowband or moving shapes.

I'll add Carrier, Fsk and Sweep to AudioKind. Then I'll place entries at 4610, 4640, 4655, 4670 and 4685 kHz, interleaved with the existing buzzer so the list stays ordered by frequency. The carriers go in CW mode at 200 Hz. FSK goes in USB at 400 Hz. The sweep is CW with a wider 5000 Hz span, so its motion is visible. The 4640 entry is a plain USB speech station for contrast. Putting them all inside a small window lets one sweep or one waterfall screen catch them together. Scattering them would not do that.

Both kindName() and kindFromName() must learn the new kinds. The switch needs a case for each one, or the compiler warns and the name comes back empty. The candidate list in kindFromName() is separate from the enum, so it has to be extended by hand, otherwise "carrier" won't parse. The audio generator that produces samples per AudioKind probably also needs cases for the three new kinds; I'll check. A test should round-trip every kind through kindName() and kindFromName(), including mixed case. It should also assert that the default plan stays sorted by frequency.